Boss attack patterns have no shared way to get the heading from the boss to the player, or to fire a muzzle flash at one of the boss's bullets, the way enemy patterns can. Each pattern has to repeat that work. The heading must stay in single precision so existing patterns keep behaving identically.

The boss pattern file keeps its own file-local pi constants in an anonymous namespace. It already offers a per-bullet aim and `Set_at_boss`, but nothing for aiming from the boss itself or for a flash. `Enemy_main` now sends its flash and sound through the shared shot-cue helpers. I want the boss side to use the same `Shot_flash` path rather than calling `Effect_main` directly. That keeps the colour and parameters of every muzzle flash in one place. I can probably drop the local constants in favour of the shared circle header, but I still need to check whether anything in this file still relies on the local names.

`Aim_boss` calls `std::atan2` on float differences between `player_pos` and `boss.pos`, so the float overload runs and the result is widened to double. That is intentional, to keep headings in single precision. It dereferences `player_pos`, so the position must be set before any pattern runs; the benchmark does set it. `Flash_at` reads `bullet.Bullet(i)` and passes its position and colour on. I also need to confirm that `<cmath>` is reachable from this file. A test using the `attack_probe` hook should check that the heading exactly matches the float `atan2` result, and that a flash effect appears at the bullet's position in the bullet's colour.